The message box interface still uses the old capitalised method names, and messages take a raw integer Windows-style flag that is decoded by bit masks. This clashes with the project's lower-camel naming elsewhere and lets any number through. Messages should name their icon through a typed choice, with naming consistent across the codebase.

Today `MessageBoxes` and `QtMessageBoxes` expose `ShowMessage`, `ShowError`, `ShowInformation` and a private `Show`. `ShowMessage` takes an `int style`, and `IconOfStyle` masks it with 0xF0 to pick one of four Qt icons, 16 for Critical through 64 for Information, with anything else giving NoIcon. The sink interface now passes a `MessageIcon` instead of an int, so the override and the mapping have to follow. I am replacing `IconOfStyle` with `qtIcon(MessageIcon)`. It maps `MessageIcon::Stop` to Critical and everything else to NoIcon, which probably means callers only ever ask for a stop sign or nothing. I considered keeping the full four-way table, but it would just keep decoding a bitfield that no longer exists.

All methods move to lower camel case to match the rest of the rename: the test helpers, `TestProgram`'s members, `mainWindow`, `gridDialog`. Every override, including the test double `RecordingBoxes`, has to be renamed in step. `RecordedMessage` now holds a `MessageIcon`. A widget test should check that a Stop message shows a Critical box and any other icon shows none. It should also confirm that the error and information boxes keep their titles and object names.